The unit tests repeat what the wider tests already pin down. In the creature description tests, a separate test makes and frees a view, but every game run already does that. Two of the bad-description cases, a missing picture file and an over-long word, duplicate refusals that are checked elsewhere. The same pattern shows up across the sound, realm and item tests. The duplication slows the suite and spreads upkeep across many places. The suite should be trimmed so that each file keeps only the cases nothing else covers, and each file's header says where the rest are covered.

In this file, the bad-description table holds file-and-line refusals for body width, frame duration and maximum health, plus a missing picture ("ghost.png", code 3) and a 60-character word (code 16). The file also has ViewsAreMadeAndFreed, which checks init_view/free_view, the view_in_use flags, the creature's player_id, the keys set to -1, and the picture and panel blocks set back to null. Views are made and freed by every game, so this test probably adds little beyond what the process-level runs already pin, and the leak check there probably sees a view that is not freed. The missing-file and too-long-word refusals probably come from the shared file-reading code. I still need to check that some other test covers both messages before I drop them here.

I want a leaner suite, not a rewrite. Dropping whole cases is better than merging them into the golden fight, because the golden fight's digests already cover the good descriptions and respawns. The table keeps only the range checks and the truncated file, because those are specific to ".monster" parsing. The test loop stays the same. Each case still expects sys_exit with the given code and its given message.

The header comment has to change so that it no longer claims the file makes and frees views. It should say instead that every game exercises views. The sibling test files get the same trimming: sound, realm and items each keep their edge cases and say in their headers where the rest lives. I need to confirm that the file still compiles with nothing else referring to views, and that the remaining refusals still give exactly those messages.